The work-order benchmarks leave blind spots. The stored-order load check only reports that the editor "differs from the hand-read rows", without saying which line or box differs. It does not check the assembly's description and price or the subtotal. It also does not model the company's own location, which users see under the company's name and not under its stored name. Nothing measures whether opening a stored work order on PostgreSQL costs more round trips as the line count grows. I want that check made stricter and its mismatches named, and the round trips of an opening at distance measured for 100 and 1,000 lines and required to be the same.

Today StoredWorkOrderLoad opens "WO-LONG" in the editor and reads the same rows by hand: the header, the lines joined to Warehouse and Vendor, and the produced ReceiverDetail row. sameAsHandRead then compares them and returns a bare bool. It checks the lines column by column, plus the product code, quantity, serial, destination location and number in the header. readByHand ignores whether each open succeeded. When anything differs, the skip message only says the editor's order differs, and the loop carries on. The fixture stores no SubTotal or Total on the invoice. It also gives the company's own location (key 1) no WarehouseName, so the editor and the hand read can agree while neither shows the company's name.

I want the comparison to match what a user sees. A line at location 1 shows the company's name, not the stored "_Company". So the fixture sets Warehouse 1's WarehouseName to a fixed company name, and the hand-written query picks WarehouseName when w.PKey = 1 and FullName otherwise. The invoice rows get SubTotal, Total and BalanceDue, set to the sum of the lines' extensions as a save would leave them, so the editor's total box can be checked too. The comparison becomes differenceFromHandRead and returns a QString. It keeps the first mismatching line per column and every header box that differs: assembly, description, quantity, price, serial, assembly location, number and total. The result is empty when everything matches. Numbers shown in text boxes carry thousands separators, so I strip commas and compare through QString::number on both sides; exact text would fail on formatting alone. A tuple table keeps the box checks short. The total is read from txtFields[13]. That index is opaque, and I should confirm it really is the subtotal box. readByHand now returns false when an open fails, and the benchmark reports the connection's first error. On either failure the benchmark skips and returns instead of looping on.

For the round trips, SaveRoundTrips already builds a LatencyProxy and a second connection through it, held in function-local statics. The new benchmark needs the same thing, so I move it into a shared distantSession, kept in a map keyed by current_database(). One set of statics shared by both benchmarks would be wrong if they ran on different company databases. A map keeps one proxy per database and lets them reuse it when the database is the same. An empty database name or a proxy that is not listening skips with the same message as before.

StoredWorkOrderLoadRoundTrips takes the Postgres company and its distant session. It opens the order once with no delay, so the statements' first use is not counted. It then sets a 1 ms delay and measures each opening's time and the proxy's turn count. The benchmark argument chooses key 1 for 1,000 lines and key 2 for 100. Every iteration checks that rsD holds that many lines. Afterwards the delay goes back to 0 so later benchmarks sharing the session are not slowed, and if nothing was timed no counters are written.

Registration puts the new benchmark under the same TIZ_PG_HOST condition as the save round trips, now in a braced block, with arguments 100 and 1,000 and five iterations. The header comment describes the subtotal check, the company-name rule and the new benchmark.

What this should pin down: the round_trips counter is equal for 100 and 1,000 lines; the editor shows the company's name for location-1 lines; and the shown subtotal, price and description match the stored rows. Any mismatch should name exactly where it is.